Every panel screen packs its own device sub-command request, and they disagree. Some send a two-word body, others a four-word one, and the null-link check is copied everywhere. I want one shared way to send a sub-command so every screen sends the same body to the print server.

Right now this screen keeps a private 16-byte struct, DevSubRequest16, holding the sub-command, an argument and two reserved words. The ink-drop reset fills it with DevSub_InkDropDataInit and zeros, then calls g_PtrCtrl->DevCmd after checking that the pointer is non-null. Other screens copy this with their own anonymous-namespace helpers and inline arrays. Two of them send only 8 bytes: the nozzle test and a helper whose comment says the server reads two words. That conflicts with the "16 bytes the server reads" comment here. Since most callers already send 16 bytes, I'll settle on the four-word body, probably what the server expects.

I'll put the packing on CTavoPrinter as DevSub. Next to it goes a free SendDevSub that does nothing while g_PtrCtrl is null, matching the guard here. The file-local struct and all the local copies go, or their unqualified calls would clash with the header declaration. A test should check that the body is exactly 16 bytes in the order sub-command, argument, 0, 0, that the argument defaults to 0, and that nothing is sent without a link.